Every subtitle writer (JSON, SRT, VTT, plain text, MicroDVD) copies each entry's text into a scratch string before writing it, even though almost all text needs no repair. The scan's quick path also only covers plain ASCII, so text in other scripts goes byte by byte. Please make showing an entry's text cheaper for the common well-formed case. The output must stay byte-for-byte the same: ill-formed UTF-8, C0 controls other than line feed and tab, DEL, and the C1 controls still become U+FFFD in every format. Anything else, such as U+00A0 or U+2028, is kept.

Today appendPrintable makes one pass over an entry's text and replaces both ill-formed UTF-8 and control characters with U+FFFD. Its eight-byte quick path only accepts words of printable ASCII, so a word holding any multi-byte letter falls back to the slower byte-by-byte handling. Each writer also clears printable_, fills it through appendPrintable, and then passes that copy on to appendJsonString, the markup reader, or appendMicroDvd. So every entry is copied once even when the copy is identical to the input, and that is nearly always the case.

The cost comes from handling two jobs the same way for every text. Once a text is known to be well-formed, only a few bytes can start something that must be replaced: bytes below 0x20, 0x7F, and 0xC2, which leads the C1 controls C2 80 to C2 9F. In well-formed UTF-8, 0xC2 can never be a continuation byte, and the ASCII control bytes never appear inside a multi-byte sequence. So a word with none of these three bytes can be skipped whole, whatever script it is in. I plan a scan built on the ByteWords helpers that OR-s bytesBelow 0x20, bytesEqual 0x7F and bytesEqual 0xC2. It jumps to firstMarked when something is found and decides byte by byte there. It also handles the tail shorter than a word one byte at a time.

I considered letting the writer trust that the plug-in hands out valid UTF-8, for example through a flag carried on the entry. I am not doing that: a text that comes from anywhere else must still be filtered. So appendPrintable checks isWellFormedUtf8 itself and only then takes the quicker well-formed path, and ill-formed text keeps the existing pass. To drop the copy, I add printableView. It returns the input view when the text is well-formed and has no control, and otherwise fills the scratch string and returns that. The three writer call sites switch to it, and printable_ remains only as the repair buffer. When repair is needed, the well-formedness check runs twice, once in printableView and again in appendPrintable. That case is rare, so I accept it.

There are several edge cases. A 0xC2 followed by a byte of 0xA0 or above, such as a no-break space, must pass, and the scan then steps two bytes ahead. Reading bytes[i + 1] after a 0xC2 relies on well-formedness: a lead byte always has its continuation, even when the C2 is the last byte of a word. Line feed and tab are below 0x20 but are kept. U+2028 starts with E2, so it is never marked. When a control is found, the bytes since the last copy are appended, then the replacement character, and copying resumes after the one or two bytes of the control.

The tests should pin down each replaced character (NUL, ESC, DEL, C2 80, C2 9F) and each kept one (line feed, tab, C2 A0, E2 80 A8). Each should sit at every offset from 0 through 19, so it lands in every position inside a word and in the tail. The filler before it should be made of ASCII letters, two-byte letters and no-break spaces, which puts C2 lead bytes in the surrounding words, and a few different texts should follow it. Appending a lone 0xFF to the same texts forces the ill-formed path and should give the same result plus one U+FFFD.

A second test should run every output format over a mix of entries: clean text, text with BEL and NEL, and text with a Latin-1 byte and an escape sequence. It should check that no raw control or stray byte reaches the output, and that both the clean and the repaired texts appear exactly as expected.